Smaller Japanese, Chinese and Taiwanese towns in an address go unrecognised. In "新潟県燕市" the town Tsubame is not found. These names should count when they stand between a prefecture or province and "city". They are short and common words elsewhere ("燕が飛ぶ", "燕市の工場"), so they must not count anywhere else.

Today the gazetteer only adds large cities abroad through the normal `add` path, plus towns of countries with their own script. Below the population limit, Han-script towns from CN, TW and JP never reach the gazetteer. `m_regionStems` already knows the province and prefecture names without their endings, and `citiesInRun` can tell that a position follows a region. What is missing is a lookup for town names that applies only in that slot. Adding these towns as ordinary entries would be wrong, because a one-character name like 燕 would then match everywhere. So I keep a separate hash, `m_addressTownStems`, mapping a name stripped of any city ending to its place. `addTownOfAddresses` fills it, and the header gets its declaration.

In `citiesInRun`, at a point right after a region, I look for a stem of up to four characters that 市 directly follows. The geonames loader also has to collect smaller Han-country towns, and `addLargeCities` has to route the ones it does not add. The test pins down one case. The address yields Tsubame. A bare "燕市の工場" with no prefecture before it should not, by design, since only "after a region" counts. "燕が飛ぶ" yields nothing.